Adding members and tokens to a StageMembers block is a hot path: fusion adds every member and token of every Stage it emits. Today each call goes out of line, so the compiler cannot inline the cheap bounds checks and stores. Filling should cost about as much as writing into an array, with the same checks and the same error messages when misused.

Right now add_member, add_token and filling are declared in the header and defined in the source file. Each call goes through filling(), which checks that block_ is non-null and not shared, and then checks room for members, text or tokens. The actual work is a memcpy of the key plus a few index stores into token_end and key_end. Because the calls cross a translation unit, every token appended during fusion pays for a full call, and the checks cannot be merged with the caller's loop. I want the bodies in the header so they can inline. If I moved the throw expressions in as well, every call site would carry the InternalError construction and its string. So I keep the cold paths out of line as two [[noreturn]] static functions: unfillable, for a block that is null or shared, and overfilled, for running past the room. Their messages stay exactly as they are today.

The conditions have to stay the same. add_member must reject members == member_room or key.size() > text_room - text, and must skip memcpy for an empty key. add_token must reject when there are no members yet or tokens == token_room. The null-or-shared check in filling gets [[unlikely]]. The header now needs <cstring> for memcpy. Tests should confirm that overfilling and filling a shared copy still throw InternalError, and that empty keys and token counts round-trip.